When the slide show switches pictures with random transitions on, it copies a whole screen of pixels for the next effect at the very moment it starts decoding the following picture. Both sit in memory together, which pushes peak memory up on large screens and big images. The copy should be made once the next picture is ready, but still before the next effect begins drawing.

Today `SwitchPic` adopts the shown picture into `PrevPic`, pumps events, calls `advance()`, and right after that calls `NewPic.detachDrawing()`. `advance()` probably reaches `prepareNext`, which hands the next file to `preloader_.prepare` on a worker via `std::async`. So the screen-sized copy and the decoder's buffers are alive together. I can't drop the early copy and let the effect detach on demand. The old comment says copying up front keeps it out of the tick, and I want to keep that. I also can't detach on the worker, because `NewPic` belongs to the GUI thread.

So `prepare` gets an optional callback that the worker runs after `PrepareSlide` returns, once its decode has let go. In `prepareNext` I pass one only when `services_.choices.randomTransitions()` is set, since that is when an effect draws into `NewPic`. The callback queues `NewPic.detachDrawing()` onto a plain `QObject` member. That member must be declared before `preloader_` so it is destroyed after it: the preloader's destructor waits for the worker, and any word still queued then goes away with the object. If there is no next file, nothing is prepared and no copy is made. While I'm here, the HEIF tile decode should take its data by move so no second copy stays around. The test should check that `NewPic` still shares `picImage`'s bits right after `SwitchPic`. After running the event loop up to a deadline, it should own separate bits with equal content.